The circuit runner can only be driven with the mouse, and its clock is too small to read from across the room during a workout. I want the keyboard to work: Space starts and stops the run, Right and Left skip forward and back, and F11 or a double-click on the clock opens a full-screen clock that Escape or F11 closes. That clock should show the current interval's time and status, and be filled with the rest or exercise colour. Below the clock there should be a line giving the total time left and the position, such as "1:33 left · 1 / 2". Both views must stay in step. Keys typed into a text field, or pressed while another page covers the runner, must not control the run.

Today the start frame runs a circuit from the exercise list and the start button. On each phase change it updates the clock, the `lbl_exercisename` caption ("Now: Plank", "Next: Squat"), the status picture in `img_status`, and the launch button, and it sounds the cue. The existing tests drive the frame only through its controls and through `exercisetimerTimer()`. The frame has no keyboard handling, no large display, and nothing that tells the user how much of the whole circuit is left.

The risk is two clocks drifting apart. If the full-screen window kept its own countdown, a skip or tick in one view could leave the other wrong. So I will keep one run state in the frame and have the big window hold only a snapshot of it, through a `moment()` with `status`, `intervalLeft`, `resting` and `timeLeftLine`. The frame pushes that snapshot on every phase change and every tick. Keys pressed in the big window go back to the frame's own start, stop and skip logic rather than acting on their own. The remaining-time text comes from the same snapshot, so the frame's label and the big window cannot disagree. Formatting "m:ss", and the rest and exercise colours, probably belong in small shared helpers so that the picture frame and the big window paint with the same values.

Keyboard scope needs care. A shortcut bound to the whole window would take Space away from any line edit, and the runner sits in a stack with other pages. So the frame should react only when it is the visible page on top. When it is on top it should take keys from any child, including the list, because focus lands there by default. When a text-entry widget has focus, that widget keeps its keys. Left has its own rule. Going back one second into an exercise should return to that exercise's lead-in, with the clock at the rest length and the caption "Next: Squat", and not jump to the previous exercise. Space while running stops the run, and the big window's status then reads "Stopped". The window object should outlive its hiding, so it can be reopened with a double-click on `pnl_clock`.

The new text label also has to fit the layout. It must sit to the left of `btn_start` and not overlap it, so the form geometry needs a look. The middle dot is UTF-8, so the comparisons go through the text conversion helper and do not depend on the source encoding.

The tests should pin these points. For a 30/15 circuit of Squat and Lunge, the line reads "1:33 left · 1 / 2" before the run. After Space, F11 opens a full-screen window showing "Next: Squat" in the rest colour. Right in that window moves both views to Squat at 00:30, with the picture at index 10 and the exercise colour, and the cue count stays at 1. One tick gives 00:29 in both views and "1:16 left · 1 / 2", and the line matches the snapshot's `timeLeftLine`. Escape hides the window, and Left returns to 00:15. To check the colour, I will sample the grabbed pixels for exact colour matches, with one helper for both colours, and require that no rest pixels remain after the skip.

A second test covers isolation. It places the runner under a sibling widget in a holder and presses Space in that sibling's list. Nothing should start. After `raise()`, the same key should start the run. The main test also puts a focused QLineEdit on the frame and checks that Space and Right only edit the text and leave the run and clock alone.